The class pack marks an unreliable verdict in bold dark red by comparing the verdict's text to a fixed string. Class record rows now keep the verdict as a typed value with optional detail text, so that comparison no longer fits. The pack should decide the highlight from the verdict itself and still show the verdict text as the record holds it.

In two places the pack tests for an unreliable result by comparing text with UnreliableVerdict. One is the cover table's Verdict column, where the cell text comes from the row's fields. The other is the per-learner line, which builds the cell from row.verdict. ClassRecordRow now holds verdict as an optional Verdict plus verdictDetail. So row.verdict cannot feed a PackCell directly, and any string comparison would break if the shown text carries detail or changes wording. I ask the row instead: isUnreliable() for the highlight and verdictText() for what is printed. In the cover table the cell text still comes from fields; only the condition moves to result.current. A row with no verdict gives empty text and no highlight.

The pack test no longer uses UnreliableVerdict. It builds its learners from plain text through verdictFromRecord. A test should pin down that "Result may not be reliable" rows come out bold and red in both places, and that others do not.